Each received packet currently costs a fresh heap allocation, because its bytes are copied into a new vector. On a busy diverted path this churn adds up. Storage that the engine has finished with should be reused for later packets, so that receiving stops allocating once it reaches a steady state.

Right now ReceivedBatch::take copies each packet's span out of the shared _buffer into a newly constructed std::vector and wraps that vector in a Packet. Every packet therefore allocates, and the vector is freed once the engine is done with it. The NFQUEUE diverter is gaining a recycle path, and Packet can now give back its storage through take_storage. The batch side needs a matching place to park those vectors. My plan is to keep a _spare stack. take pops a vector when one is available and uses assign on it, so the existing capacity is reused. Otherwise it falls back to a fresh vector. Copying from the batch buffer into a spare vector is still cheaper than allocating each time, and it avoids letting packets alias the shared batch buffer, which fill overwrites.

recycle should ignore vectors with zero capacity, since reusing them gains nothing. It should also cap the pool at BATCH_PACKETS. The engine hands each packet back before taking the next one, so one batch's worth is enough, and the cap stops the pool growing without bound. I reserve _spare in the constructor so the pool does not reallocate. A test should check that after a recycle, the next take reuses that vector's memory, and that the packet it returns holds exactly the span's bytes even when the recycled vector was longer.